The SMTP client keeps the login name and password as public fields on the component. They stay there after the send and are visible to anything that holds the component. Callers such as the fax dispatch must also copy each setting field by field before connecting.

I want the credentials handed in with the connection itself, used for that one connection, and never stored on the client. Everything else stays as it is: a login is refused without TLS, an oversized login line is refused before connecting, and a 530 after MAIL FROM still reads as "login required" only when no login was given.

Today every login decision reads the member fields LoginName and Password. RefuseLoginInTheClear throws when LoginName is set and Security is None. RefuseLongLogin builds the PLAIN line from both fields and compares its length plus two against kMaxAuthLine. SecureHello calls Login(keywords) when LoginName is non-empty, and Login takes the bytes it encodes from the same fields. RefuseMailFrom also checks LoginName.IsEmpty() to decide whether a 530 means "login required".

The fix is to stop reading those fields and pass the login along instead. I'll give RefuseLoginInTheClear, RefuseLongLogin, SecureHello and the authentication routine a const TSmtpLogin& parameter, and take Name.Bytes() and Password.Bytes() from it. The natural parameter name is Login, which collides with the member function Login. I'll rename the function to LogIn rather than pick an awkward parameter name.

RefuseMailFrom is the one place that cannot simply take the login as a parameter. It runs during the submit, long after the connection is open, and the whole point is not to keep the credentials that long. All it needs to know is whether a login was given, so the connect path records a plain boolean, WithLogin, and the 530 check uses !WithLogin. That boolean has to be set on every connect, including the argument-less Connect(), which now means "no login". Otherwise a previous connection's flag would leak into the next one.

Other pieces follow from this. The header loses LoginName and Password. The connect body moves into an Open(Login) that both Connect overloads call, and it sets WithLogin first. Connect(Connection) copies the host, port, protection, trusted certificates, HELO name and any time limits it carries onto the component only when neither a send nor a connection is in progress. Callers like the fax dispatch build a connection value instead of setting fields, and the login-limit tests switch to Connect(connection).

Tests should pin down four things. An oversized login is still refused with Invalid and the existing message before any resolver call. A login without TLS is refused the same way as before. A 530 to MAIL FROM gives LoginRequired only when the connection carried no login, and falls through to the later checks (probably SenderRefused) when it did. Connecting again with the plain Connect() after a login connection must not still count as logged in.